Multipart splitting finds parts in the wrong places. A boundary that is only the start of a longer one is taken as ours. A close delimiter is not noticed, so the epilogue comes back as a part. A part whose text starts with "--" ends the walk. With bare line feeds the line break is left on each part. A preamble that opens with "--" is mistaken for a delimiter. LF-only messages with many parts are also slow. Parts should follow RFC 2046 delimiter lines exactly, for either line ending, and reading a container should take one pass.

Today find_boundary accepts any range that begins with "--", whatever follows it. Otherwise it formats "\r\n--boundary" and "\n--boundary" into 280-byte buffers with snprintf. It searches the whole range for the CRLF form first and tries the LF form only if that fails. Through find_before_end it ignores a match that ends on the last byte. Nothing checks what follows the boundary text, so "--abc" also matches "--abcdef". In a body with mixed line endings a later CRLF delimiter wins over an earlier LF one. A very long boundary is cut to fit the buffer.

part_walk has its own problems. It skips to the line feed after each match and treats the part as finished if the next line starts with "--". That test looks at the following line, not at the delimiter, so "--b--" is handled like any other delimiter. The epilogue after it is then handed to visit as a part, and a real part whose first line begins with "--" stops the walk early. It also strips only a trailing CRLF before the next delimiter, so LF-only parts keep their final '\n'. The speed problem comes from the search order: in an LF-only body every call scans to the end for the CRLF pattern before trying the LF one, so walking n parts costs about n full scans.

I want one test that decides whether a line is a delimiter line. It checks "--", the exact boundary bytes, an optional "--" that marks the close delimiter, then only spaces or tabs, an optional '\r', and then '\n' or the end of the range. Anything else after the boundary means a different line, which settles the prefix case. On top of that, a line scanner steps from line start to line start with memchr and tests each line once. It returns where the delimiter starts, the first byte of the next line, and whether it closes. find_boundary becomes a thin call that returns the start, so the "--" shortcut and the snprintf buffers go away, along with the <algorithm> and <cstdio> includes.

I could keep the substring search and just add a check after each hit. But the scan would still be driven by the CRLF and LF variants, and the mixed-ending order would still be wrong. Scanning line by line fixes the order and reads each byte about once.

part_walk then loops while a delimiter exists and is not a close. A part runs from the delimiter's after pointer to the next delimiter's start, or to the end of the range. The line break just before a delimiter belongs to the delimiter, so I drop a trailing '\n' and then a '\r' in front of it if there is one. If the next delimiter begins exactly where the part would begin, nothing lies between the two, and I stop the walk there. A delimiter on the last line of the range with no line feed now counts, with after equal to end. The existing check that returns when s reaches end still holds. Other callers of find_boundary, and probably leaf_walk_at through part_walk, need a look: they now get a start only on a true delimiter line, not on any leading "--".

Tests should cover these cases:
- a longer boundary that begins with ours, which must not split
- a close delimiter followed by an epilogue, where the epilogue is not visited
- a part whose first line starts with "--"
- LF-only and mixed-ending bodies, checking part bytes and order
- trailing blanks on a delimiter line
- a delimiter with no final line feed
- a preamble starting with "--"
- a boundary longer than the old 280-byte buffer
- two delimiters with nothing between them, which stops the walk
- an LF-only message with many parts, to show the work stays linear.